Teacher timetables, both in the printed documents and in the on-screen preview, don't know about lessons that run only in odd weeks (单周) or only in even weeks (双周). Each such lesson is listed as an ordinary every-week lesson. Nothing marks it as alternating, and the lesson count adds every row at full weight. Teachers with alternating classes therefore get a timetable and a total that misstate their load. These timetables should mark 单周 and 双周 lessons and order them the same way the class and school timetables now do, and the lesson count should reflect lessons that happen only every other week.

Today slotTexts and preview in this teacher-print code read tbkebiao rows for a teacher (jc, nj, bj). They build one line per row, keyed by slot. slotTexts joins the lines with '\r', and it shows the class without its grade when the grade matches nj and as "nj.bj" otherwise. preview always uses "nj.bj" and sets lessons to the raw row count. Neither selects the row ID, and week parity is apparently decided from the ID, because the shared helper's weekOf takes that ID. So these functions have nothing to go on to tell an alternating lesson from an every-week one.

The other views are moving to twoweek::Cells: class slotTexts and preview, teacherSlots, SchoolWeek, and the workbench captions. That helper takes a slot, a text and an ID, and it returns the ordered lines per slot plus a lesson count. I'll use the same helper here instead of putting a parity lookup in this file, so that every timetable marks and orders alternating lessons the same way. Both queries need to select ID as well. The label rule stays as it is: the grade prefix is dropped only when it equals nj. The ORDER BY clauses stay too, so Cells receives rows in the existing order and applies its own week ordering on top. Keys come back as qint64 and are narrowed to int for the maps.

The lesson count now comes from cells.lessons() instead of counting rows. I expect alternating lessons to be counted there in a way that fits the half-lesson display the workbench is getting, but I still need to check how lessons() weights them and whether the callers of preview expect an integer that can now mean something else. A test should cover a teacher with one every-week lesson and a 单周/双周 pair in the same slot. It should check that the lines are marked, that the every-week lesson comes first and 单周 before 双周, that slotTexts joins them with '\r', and that the count differs from the plain row count as intended.